Every time a list is read again, the grid's snapshot of shown cells is thrown away and rebuilt from scratch, even when the column count has not changed. Rebuilding it means megabytes to allocate and fill, far more than the screen it serves. Reloads with the same columns should avoid this cost. The model must still show nothing left over from the list before.

Today ShownCells::resize sets columns to at least 1 and recomputes rows as the larger of kShownMinRows and kShownCells / columns. It then swaps every plane with an empty vector, which frees it, and calls clear(). A reload with an identical column count therefore drops all the plane memory, and it gets allocated and filled again later. My fix is to compare the wanted column count with the current one. I free the planes and recompute rows only when the count differs. When it is the same, rows and the planes' storage are still valid, so I keep them.

In both cases clear() must still run, so that old content is forgotten. I need to check that clear() really empties the slots and does not just reset indices.

A test should reload with the same columns and then with fewer columns. In each case it should confirm that, with controls disabled, only cells shown after the reload come back. Cells shown before the reload must return nothing.